The ANSI overload of IsFolder calls GetFileAttributesA directly and keeps a second copy of the folder check. It should give the same answer as the wide overload for any name the host passes, so folders are always skipped and no viewer or archiver starts for them.

Right now there are two separate IsFolder overloads. The char one rejects a null or empty name, then calls GetFileAttributesA. The WCHAR one does the same through GetFileAttributesW. Both then check for INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. So the attribute logic lives in two places, and the ANSI path depends on the A API's own code-page handling. Related edits nearby also move away from the A calls (GetModuleHandleA becomes GetModuleHandleW), which probably fits a wider move to wide Win32 calls.

I'll keep the null and empty guard in the char overload, so it still returns false without converting anything. Otherwise it converts the name with kol::Utf8FromAnsi, then kol::Wide, and passes the result to the WCHAR overload. The wide version has to be declared first so the call resolves. I'm going through UTF-8 instead of a direct ANSI-to-wide call because those are the converters that exist, and I still need to check that they use the same ANSI code page the host does. Tests should cover: null and empty input, an existing folder with a trailing backslash, a regular file, a missing path, and a non-ASCII ANSI folder name. Each case should get the same answer from both overloads.